The report window's grid scrolls on the mouse wheel with logic of its own: the step and target math sits among the window's pure rules, and it has a private helper for skipping failed steps. I want this window's wheel paging handled by shared grid paging and shared error-skipping instead, so grids behave alike and there is one copy to maintain, with the scrolling unchanged.

Today `frmStats::MouseWheel` computes a step with `WheelStep`: `Int(gridHeight / (2 * headerRowHeight))`, raised to at least 10, and 10 when the division throws, as for a header row of no height. `WheelTarget` then moves down to at most `rows - 1` when `Rotation <= 0`, and otherwise up to no less than row 1. The handler then sets `TopRow` and `Row` to that target, wrapping each of the four steps in a file-local `IgnoreErrors` so a failing step is skipped. None of this is specific to the report window, so I will hand the whole thing to one platform call that takes the grid and the rotation. Before I do, I need to check that this call keeps the same half-grid step, the floor of 10 and the bounds.

With that, `WheelStep`, `WheelTarget`, `kLeastWheelStep`, the `<algorithm>` include and the rules header's wording about the wheel all go. The local `IgnoreErrors` moves into the error handler header as a shared declaration, so this file includes it. The rules test for the step and target goes too, and its coverage moves into the window test. There, a grid 6375 twips high with a 240-twip header row moves from row 1 to row 14, a zero-height header falls back to a step of 10 (to row 24), and the turn through the event hook lands on row 14 under that setup.